The status bar does not line up while a task runs. Its height mixes a fixed progress-bar height with the font size, so the task title, progress bar, counts and Cancel button do not share one line and Cancel drifts off the bar's centre, worst at larger UI scales. The bar should be two text lines high at any scale, with everything on one centred line. Also, while a text field has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the text, not the archive. Ctrl+O, N, S, W and F should keep working.

Today `status_bar_height` takes the `LayoutMetrics` and returns `max(font_size, px(kStatusProgressHeight)) + 2 * px(kStatusBarPadding)`. At scale 1 that is 16 + 14 = 30. The progress bar is 16 pixels while a text line is the font's height, and the title text, the bar and the button each place themselves differently. So the line is uneven and its height does not follow the font. I want every item to be exactly one text line high: the progress bar at `GetTextLineHeight()` with no vertical frame padding, and Cancel as a small button. Then the bar's height can be `2 * font_size`, with half a line of padding above and below. That still gives 30 at the 15-pixel font, and the progress width becomes `12 * font_size`, 180 at scale 1. Taking a font size rather than metrics lets the drawing code call it with `ImGui::GetFontSize()`. `explorer_panel_height` and `minimum_window_size` switch to `m.font_size`, and the layout test's lower bound becomes `2 * font_size`.

I also want the bar and the running-task line as callable pieces, so a headless frame test can check them. That test should confirm the child's height matches, the line is one text line, and Cancel's top sits at the cursor with its centre within a pixel of the bar's centre. It should cover both a known total and a zero total.

For shortcuts, the typing case should pass Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the text field even when an archive undo is pending. Ctrl+O, N, S, W and F still map to their actions. I still need to check how the resolver treats the typing flag today. The shortcut table pins all eight cases, and the size test pins 30, 45 at scale 1.5, and 180.